The desktop API checks only that a request is addressed to localhost. A page from another site, open in a browser on this machine, can still send it simple requests such as a GET or a text/plain POST, and they reach the handlers. The desktop API should refuse any request whose Origin belongs to a page of another origin, for HTTP routes and WebSocket connections alike.

Today `RequireLoopbackHost` answers 403 when the Host header does not name the loopback interface. That stops rebound DNS names, but a foreign page's simple request still carries a loopback Host. The browser sends such requests without asking the server first, so they pass straight through to a handler. I plan a separate middleware, `RequireDesktopOrigin`, next to the host check. It answers 403 through `WriteTextAnswer` with its own message unless `utils::DesktopOriginAllowed(request)` accepts the Origin. The accepted cases are no Origin, the API's own origin, or a loopback name on one of its ports. Requests with no Origin have to keep working for non-browser clients.

Keeping it a separate step means the exact rule lives in one utility. The push hub's WebSocket upgrade can then use the same rule through `check_origin`. The setup code adds the step only where the loopback check applies, so the LAN chain stays unchanged. It also has to run in the head-screening chain, so a refused upload is answered before its body is read. Tests should cover:
- a foreign Origin gets 403 with the text body and no handler runs;
- no Origin, the API's own origin, and a loopback origin all pass;
- a WebSocket upgrade from a foreign origin is refused.